Copying a catalogue while an import is writing to it gives no reassurance today. Nobody has checked that a `zel backup` taken mid-import produces a file that passes its integrity check. Nobody has checked that it holds only whole titles, with no title left half-written, or that a copy taken after the import ends matches a clean import exactly. I want that behaviour checked alongside the existing interruption tests, so that users can back up a busy catalogue and trust each copy. Separately, the appearances JSON now uses capitalised keys, and the existing concurrent-query test still reads the old lowercase ones.

The interruption test file already runs an import in a child process and queries the catalogue while it runs. Its appearances helper still walks `parsed["appearances"]` and counts `hit["id"]`. The appearances command now emits `Appearances` with `Kind`, `ProfileID`, `Title` and similar fields. So that helper has to read `Appearances` and key on `ProfileID`, or it counts nothing. Episode entries carry `EpisodeID` rather than `ProfileID`. The collection used here probably yields only profile appearances, but I should confirm that, because `get<std::string>()` on a missing key would throw.

For backups, I start an import on a freshly created catalogue and loop `zel backup` into numbered copy files until the import has exited, then take one extra copy afterwards. Checking `import.Exited()` at the top of each pass and setting `last` covers that. Each copy has to exit 0. `ReadContent` must report integrity "ok". Every profile ID in the copy must match the reference content for that ID, so a title that is absent or differs from the reference counts as torn. The final copy must equal `reference_->all` in full. I delete each copy as I go to keep the temp directory small. I considered just snapshotting the catalogue file, but that would test the filesystem rather than the command users actually run.

Edge cases: if the import is fast, the loop might run only once or twice, so I require at least three backups to make sure some copies really overlap the import. The backup command refuses to overwrite an existing file, so each copy name must be unique. That is why the counter goes into the name. I print the number of copies and the most titles seen in a single copy, which tells me how much real overlap the run had. Finally, the import itself must exit with status 0.